The launch trace file can contain sensitive details, yet opening it today does not guard against what is already at the path. A symlink can send the trace into another file, a FIFO can stall the launcher, and the new file's permissions are not limited to the user. Separately, characters such as U+2028, U+2029 and NEL pass into the trace as they are, and some viewers treat them as line breaks, so one entry can look like several. The trace should be readable only by its owner. It should stay off when the path is a link or a FIFO, and each entry should stay on one visible line.

Today each trace call writes one line: the right-aligned milliseconds, then the text as UTF-8. Control characters such as newline and tab become spaces, which is how "two\nlines\tand a tab" ends up on a single line. Other code points that some readers still split on are probably written through unchanged. That covers U+2028, U+2029 and NEL, and it likely also covers the C1 CSI and DEL. I want those five written as a backslash, a "u" and four uppercase hex digits, so that a JSON viewer, an editor or a terminal cannot break the entry or read a control sequence from it. Newline and tab keep their current treatment. The existing expectation for text(2) must not move, so the escaping has to sit beside the space replacement, not replace it.

The opener needs a rework too. It probably opens the path the way any stream would: it follows a symlink into whatever the link points at, it blocks on a FIFO until a writer shows up, and it creates the file with whatever the umask allows. Checking the path first and opening it afterwards leaves a gap between the check and the open. I would rather open with flags that refuse to follow a final link and that do not wait on a FIFO, ask for owner read and write at creation, and then confirm on the open descriptor that it is a regular file. If any of these steps fails, the trace stays off rather than falling back to some other way of opening.

Some edge cases need thought. A FIFO opened without waiting might still open, which is why the regular-file check on the descriptor matters. A refused symlink must leave its target exactly as it was. Umask can only remove permission bits, so asking for 0600 should give exactly owner read and write.

For the tests, I extend the existing line test with one more trace call holding all five characters. It should now expect five lines and the escaped text at index 4. A new test opens a fresh file and checks that tracing is enabled and that the permissions are exactly owner read and write. It then tries a symlink to a file containing "kept" and a FIFO made with mkfifo, expects tracing to stay off for each, and confirms the target still reads "kept". A hang on the FIFO would itself show the failure. The test file needs sys/stat.h for mkfifo and fstream to write the target.